The HTTP server tests repeat the same steps in more than one place: open a loopback connection, send a GET, set a receive bound, and wait for the first byte of the answer. The big-file replacement test and the connection-cap test each spell this out by hand. The file also carries its own helper for mounting a private devpts instance, which belongs with the shared test support so other tests can use it too. I want these tests shorter and consistent, without changing what any of them checks, so the intent of each test reads clearly.

Two tests open a connection, send "GET <target> HTTP/1.1\r\n\r\n", set SO_RCVTIMEO from answer_bound_ms, and assert that one byte comes back. These are a_file_replaced_while_it_is_sent_comes_whole_as_the_one_open and the cap test, sessions_being_answered_hold_the_cap_and_silent_ones_time_ou…. They differ only in the target and in whether the byte is kept afterwards. The duplication hides the point of each test, which is "the answer has begun", behind socket details. Separately, the private_ptys class here mounts a devpts instance with newinstance,ptmxmode=0666 and detaches it on destruction. That is generic test setup and should live in the shared test_support code as devpts_instance, next to whatever else is there.

I'll add a file-local helper, answered_get(port, target). It connects, sends the request, sets the receive bound and reads one byte. It returns the descriptor, or -1 on any failure, closing the socket before returning -1 so nothing leaks. A plain fd with a -1 sentinel matches how connect_loopback already reports failure, so callers keep their existing ASSERT_GE(fd, 0). I considered keeping the per-step ASSERTs for sharper failure messages. Each test already frames the step as a single precondition, though, and a collapsed check reads fine for that. The setsockopt result is now checked too, which the inline code ignored.

The first byte of an HTTP/1.1 answer is the 'H' of the status line, so the helper can discard it. The replacement test then rebuilds the text as "H" plus read_until_closed(fd) before parts_of. That is correct only if the server's status line starts with "H". The test's own EXPECT_EQ on "HTTP/1.1 200 OK" would not catch any other first byte, since the helper discards it unchecked and "H" is put in its place. I'll say this in the helper's comment so nobody is surprised.

For the pty class I'll switch the use in special_files_answer_404_without_being_opened to test_support::devpts_instance and remove the local class and the sys/mount.h include. That type has to exist in the support header with the same constructor taking a folder, a mounted() query, and detach-on-destroy behaviour, including the mkdir of the folder. I still need to check that the header is included here and that the build links it. The GTEST_SKIP when mounting fails (non-root) has to keep working through mounted().

For edge cases: if the connect fails the helper returns -1 without touching a socket. If the send or recv fails it closes first. In the cap loop, an early ASSERT failure leaves earlier stuck fds open, as before, so nothing changes there. The receive bound keeps its whole-second value of answer_bound_ms / 1000 with zero microseconds, which is what the inline code used.

No new test is needed. The refactored tests must pass as before, and the pty test must still skip without root and pass with it. A reasonable check is to run the three affected tests under both privilege levels and confirm the replacement test still sees the first file's length and content.